Two parts of the Ogg handling each keep their own copy of how to read a Speex header's frames per packet and frame size, and of where FLAC's stream information sits in Ogg FLAC's first packet and what its bytes mean. The copies already disagree: one accepts Speex frames of up to 4096 samples, the other only up to 2048. So the same file can get a known packet length in one place and an unknown end in the other. Both should read these headers one way.

Today the codec-head parser checks a Speex header's frames (1 to 64) and frame size (1 to 4096) inline. The Ogg page code that finds a Speex stream's end has its own SpeexPacketShape, which caps the frame size at 2048. The FLAC offsets are also duplicated. The parser has kFlacHeaderCountAt and kFlacStreamInfoAt, and the page code has kOggFlacStreamInfoAt and kFlacStreamInfoBytes. The rate's 20-bit unpacking from bytes 10 to 12 is written out by hand in the parser and again in StateOggFlacFormat.

I'll move this into the shared header beside the other Speex accessors. SpeexHeaderPacketShape is declared there and defined once in the parser's file with one pair of limits, 64 frames and 4096 samples. I keep the larger frame size so the parser's accepted range does not narrow, and the end finder takes it up. The header also gets kOggFlacHeaderCountAt, kOggFlacStreamInfoAt and kFlacStreamInfoBytes. It gets accessors for the largest block, the rate and the channels (three bits plus one), and BeginsFlacFrame for the 0xFF, 0xF8/0xF9 sync code. Then the local copies go and each caller uses the shared names. StateOggFlacFormat's extradata check and rate unpacking probably want the same treatment, and FlacFrameSamples' sync test should probably use the shared check while keeping its own minimum length of 5.

A test should feed a Speex header with a frame size between 2048 and 4096. The parser and the end finder should then both treat the packet length as known, and a frame size of 0 or above 4096 should be refused by both. For FLAC, it should check the rate and channels read from a known STREAMINFO, and that BeginsFlacFrame accepts 0xFFF8 and 0xFFF9 but rejects 0xFFFA and inputs shorter than two bytes.